When a parameter lookup by name fails, the error is built by hand, including its own logic for prefixing the owning component's name. It should report through the same path as other database errors, while keeping today's messages, such as "Query1: Parameter 'X' not found".

Today `TParams::ParamByName` builds its "not found" text itself. If the owner is a `TComponent` with a non-empty `Name()`, it puts that name and ": " in front, then throws `EDatabaseError`. That repeats the owner-naming rule, which probably lives in the shared `DatabaseError` routine that dataset.h appears to provide. I'll call that routine with `FormatMessage("Parameter '%s' not found", {name})` and the owner cast to `const TComponent*`. I won't keep a local copy of the prefix logic. With that, exceptions.h is no longer needed here, and the include becomes dataset.h.

Some things need checking. `DatabaseError` must be `[[noreturn]]`, or the function ends without returning a value. `FormatMessage` must accept a `std::string_view` argument. The helper must behave as the old code did: no prefix when the owner is not a component, is null, or has an empty name. The tests should pin both messages: "Parameter 'missing' not found" for an unowned collection, and "Query1: Parameter 'X' not found" for one owned by a named component. A small `MessageOf` helper would make those checks shorter.